Two spots in the UTF-8 helpers don't match the project's formatting style. The trailing comments on the overlong and surrogate bound lines in cmd_utf8Length are misaligned. The C1-control condition in CMD_Manager::printable runs past the line-length limit. Please tidy both without changing behaviour.

cmd_utf8Length sets `low` and `high` for three-byte lead bytes, each with a trailing comment. The comments on those two lines currently start at different columns, which the formatter would realign. In CMD_Manager::printable, the `control` expression is one long line. It checks for bytes below 0x20, 0x7F, and C2 followed by a byte below 0xA0 when the length is 2. That line is wider than the others and probably exceeds the configured column limit.

The fix is purely whitespace. I pad the comment on the `low` line by one space so it lines up with the `high` comment. I break the `control` initialiser after the `=` and keep the whole condition on one indented continuation line, so its logic reads unchanged. I don't reorder or regroup the operands, because any reformat that touches the parentheses would risk a semantic change. No tests need updating; existing behaviour of printable should be identical.